Reading a field of a recordset copies it every time. A listing reads every field of every row through `field`, and each read hands back a fresh `Value`. A field that has been set but not yet written is worse: it is converted from its stored form back to a `Value` on each read, and again when `Update` logs what it writes. Reading a field should cost nothing beyond finding it, including fields that are pending. The results must not change: what is read, the errors raised, and the values logged by `Update` all stay the same.

Today `Recordset::field(int)` returns a `Value` by value. It checks the index and the current row, then looks the column up in `d.pending`. If the column is pending, it calls `hospitaldb::toValue` on the stored `QVariant` with the column's type. Otherwise it returns `d.rows.value(d.position, index)` as a copy. `Update` repeats the same conversion for every pending entry to build the `written` list for the call log. So each read of a pending field converts again, and each read of any field copies.

The rows already hold `Value`s, so `field` could return a `const Value &` straight into them. Pending fields stand in the way, because their converted value is made fresh on each read and there is nothing to point a reference at. I will keep a second map, `pendingValues`, next to `pending`. `setField` converts the value with `toStored` once, puts the stored form in `pending` for `RowWriter::update`, and puts `toValue` of that stored form in `pendingValues`. A reader then gets exactly what would be read back, as before.

The two maps must stay in step. Both are filled in `setField` and both are cleared after a successful update. If the engine call throws, both are left as they were, just as `pending` was before. Other places that clear `pending` (a move, a cancel, a close) probably exist and still need a look, so they clear `pendingValues` too. `Update` can take `pendingValues.values()` directly for the log. QMap iterates in key order, so the log still lists values in column order. Setting the same field twice replaces the entry in both maps.

The reference returned from `field`, and from both `operator[]`, is valid only while the recordset is open and no field is set or written. Setting a field replaces the map entry, and writing clears it. The header comment has to say this, and callers that keep a reference across a `setField` or `Update` need checking. Tests should pin down three things. A set field reads back as the converted stored form, for example a money or date value. `Update` logs the same values as before. After `Update`, reading the field comes from the rows again.